When a book window that stays on top opens a voucher form or a print preview, the new window appears behind it. The same happens when the account-range dialog opens the chart of accounts to pick an account. The operator cannot reach the form they just asked for. What is wanted is that these child windows come up in front and usable. Once they close, the book or dialog should stay on top and visible as before.

BookWindow::BitBtn2Click calls openVoucher directly and rebuilds if it reports a change. printRows hands the dataset to print_dataset. Tmxz1::pickAccount calls dialogs::exec on the chart. All of these happen while the calling window may carry Qt::WindowStaysOnTopHint, so the modal form ends up underneath it. I want a small scoped guard, OnTopPause, that clears the hint for the duration of the child and restores it afterwards. In Qt, changing window flags hides the window, so both the constructor and the destructor must call show(). The guard only acts when the window is non-null, visible and actually on top. A window that is hidden or not on top is left alone, and the destructor does nothing. I keep a QPointer-style check on m_window in case the window dies during the visit.

In BitBtn2Click I scope the guard so it ends before rebuild(), and I capture openVoucher's result first. I expose the guard in a namespace so Tmxz1 can use it too. Tests should check three things: the hint is off inside the form's exec, it is back on afterwards, and the window is visible again.